Sorting a table by a few named columns is written out again and again: readers and the load-forming code each carry a private copy of a small helper that looks up column indexes and calls the generic sort, and other places build the key array by hand. The copies already differ, and one caps the key count at four. I want one shared helper next to the generic sort that every caller uses.

In this file, SortBy fills a fixed std::array of four uint8_t keys from FindColumnIndex for each named field, then calls SortTable and throws away the changed flag. The meter-points sheet uses all four slots, and the households sheet uses one. Another reader has the same four-slot copy. The load-forming copy collects keys into a std::vector instead. Elsewhere, code linking consumers to stations, the 0.4 kV lines reader and the branch writer build std::array keys inline. With the fixed array, a fifth field would write past the end, and nothing checks for it. The duplication is how these copies drifted apart.

I'll put a single function beside SortTable in the table library. It takes an initializer_list of field names, builds keys in a vector so there is no fixed limit, and returns the changed flag instead of dropping it. The header needs <initializer_list>. Then I delete each local SortBy and switch every caller, with the same field order, so the most significant key stays first. I'm not adding progress reporting because no caller passes one. A test should check that sort order matches the old explicit-key calls, and that the return is true only when rows actually move.